The instance-lock tests have lines that are too long and wrapped in a way that doesn't match the project's formatting rules. The same problem shows up in the backup, contention and v1 import sources. Reflow them to match the formatter's output so that a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Two spots in the instance-lock test file don't match the formatter. In the first, the EXPECT_EQ on second.errorMessage() keeps its first argument on the opening line and hangs the QStringLiteral far to the right, past the column limit. In the second, EXPECT_TRUE wraps QString::fromUtf8(second.readAllStandardError()).contains(...) on one very long line. I'll let the formatter decide the breaks. The first becomes one argument per line, with the string literal continued under itself. The second breaks before .contains. I won't shorten or split the message text differently, because the tests compare it exactly. "The Brambleworx is already running. Switch to its window, or close it before starting it again." has to stay byte-for-byte the same.

This is a project-wide pass, not a single file. Other sources get the same treatment: include blocks sorted alphabetically, long calls wrapped, and INSTANTIATE_TEST_SUITE_P arguments realigned. No test logic, names or expectations change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.